The grid's used range, its first main-line origin and the related range settings are stored on the editor's per-view state, even though the engine, the report plans and the drawing code read them as document data. They should be held with the document's grid, apart from editor state. Then a report plan can be fitted, and its range checked, without depending on editor internals.

In this file, RangeFit, RangeReach and FitReportPlan each read the used grid range from doc.editor.dataRange. The array holds {min X, max X, min Y, max Y}, and the minimum lies above the maximum when nothing counts. RangeFit turns the four entries into grid indices through RangeIndex. RangeReach builds the plan reach from GridX and GridY at those indices. FitReportPlan adds that reach only when RangeEmpty says the range is not empty. The range is computed from the model and is not editor view state. The comment on EditorState already says these are values the engine reads, and that is why I am moving them onto a grid state in the document. In this file the fix is a plain re-pointing of those three reads to doc.grid.dataRange. I also considered a helper accessor on EditorState that forwards to the grid, but that keeps the coupling, so I won't add one. curPlan stays on the editor. The logic for an empty or partial range does not change.

Other places need to move at the same time: CalcDataRange now takes the grid, CentreData gets the grid's range, and the report grid, toorishin, side-band and plan-picture drawing code all switch over. Test fixtures that set dataRange or firstMainLine must write to the grid. The report-plan tests should still pin down the fitted scale k per case, including the 1:50 cap, and show that an empty range still draws at 1:50.